The remote config source and the release API each define their own options struct holding the same three request bounds: connect/read timeout, whole-request deadline and maximum body size. Each one also builds its HTTP requests from those bounds by hand. The config source's options additionally carry the overrides, which are not a request bound at all. I want one shared description of these text-request bounds, used the same way by both classes, with the config overrides passed separately. That way the bounds cannot drift apart between the two callers.

Today `RemoteConfigSource::Options` bundles timeout, deadline, max_size and the `RemoteConfigOverrides`. A private `get` copies the first three into a `net::HttpRequest` and calls `session_.perform`. `ReleaseApi::Options` repeats the same three fields, and `ReleaseApi::fetch` fills a request field by field with identical code. Two copies of this logic means a new bound, or a fix to how a bound is applied, has to be made twice. Keeping the overrides inside the config source's options also mixes the fixed request limits with the published, redirectable overrides that `overrides_` holds.

I will add a shared `TextRequestLimits` struct with the three fields and a const `request(url)` method that builds the GET. Both classes take it as their limits. `RemoteConfigSource` gets the overrides as a separate constructor argument and moves them into `overrides_`. Putting the request-building on the limits, rather than keeping a private `get` in each class, lets both call sites read `session_.perform(limits_.request(url))` with no wrapper. `read_config_file` keeps using `limits_.max_size` for the local-file path, so local and remote configs still share one size cap.

The `GitHubDownloader` construction has to split the brace initialiser into limits plus `options_.config_overrides`. The release API's initialiser already matches the new three-field shape. Any tests or other callers that build the old `Options` structs probably need the same update. A test should confirm that requests from both classes carry the configured timeout, deadline and max_body_size, and that a path or URL override still takes effect.